The veteran question and the veteran code screens work out at run time which caption and help to use. They check whether the interview is in the pension section and then patch their caption and help in the constructor and again on every show. They also hard-code both item captions as text, keep private copies of field numbers such as the veteran code and dates of birth, open the veterans' site through the platform object directly, and register themselves by string name.

When these screens are shown in item 6, they should take item 6's catalogue caption and pension help, and they should use the senior offset help everywhere else. Field numbers should come from the shared definitions. This stops the two items from drifting apart and makes the screens match the other income screens.

At the moment `TakeItemCaption` compares `Interview().currentSection` with 12. If they match, it sets the pension caption and help 44; if not, it sets the senior caption and help 282. Both screens build their base with the pension caption and then call this at once. `TQ41_07` calls it again at the start of `Shown`, and `TQSen_02` overrides `Shown` only to call it. The two captions are literal strings that repeat text the item catalogue probably already holds. Male, female, date of birth, spouse date of birth and the veteran code are private constants (4, 5, 27, 265, 1311), and the pension item screens nearby have their own copies of 1311 and 265.

What I want is for each screen to say where it appears, not to work that out on each show. The base screens now take a name and a default help, so I give both screens `kSeniorHelp` as the default. For item 6 I add `ShowsAt({InPensionItem(...)})` with the interview numbers 1205 for the question and 1206 for the code. `InPensionItem` builds a `ShownAt` from `CatalogueCaption(kPensionItem)`, where the item is 1201, and `kPensionHelp`. The item 6 caption then comes from the catalogue, and the help still comes from the constant. I am fairly sure the senior caption is now supplied by the base from the position the screen is reached at, but I need to confirm that in the base class. If that is wrong, the senior path would lose its caption.

I prefer this to keeping the section check with the caption text swapped for a catalogue lookup. The section check ties the screen to a section number that has nothing to do with the item layout, and it needs a `Shown` override only to fix up the caption. Declaring the positions is static, and it is what the other income screens are moving to. With the positions declared, the `Shown` override in `TQSen_02` can go. `TQ41_07` keeps its override for the age and sex logic. That logic still computes `section_` from `kMale`, `kFemale`, the age from `kDateOfBirth` at `kYearEnd`, and `YearsAtYearEnd(kSpouseDateOfBirth)`. It still enables Yes only when `section_ == 5`.

The field names now come from the shared tag header through `using namespace fields`, with `kDateOfBirth` and `kSpouseDateOfBirth` replacing the old birth constants. The link handler calls `OpenFile` in place of `CurrentPlatform().OpenDocument`, so the platform include can go. Registration becomes `IncomeVeteranScreens()`, which returns `ScreenClasses<TQ41_07, TQSen_02>()`, and each class exposes `kName`. Whatever called `RegisterIncomeVeteranScreens` has to be switched to collect this list. I should check the income screens header and the registry for that. I also update the file comment so it states that the item 6 caption applies at 1205 and 1206.

One edge case matters here. If the interview numbers for item 6 ever move, the screens would silently show senior help in item 6. The old section test did not have that problem. A second is the shared tag values: if `kDateOfBirth`, `kSpouseDateOfBirth`, `kMale`, `kFemale` or `kVeteranCode` differ from 27, 265, 4, 5 and 1311, stored returns would break. The pension question's clear-on-no list already uses `kVeteranCode` from the same header.

Tests should cover several things. `TQ41_07` at 1205 and `TQSen_02` at 1206 should carry the catalogue caption of item 1201 and help 44. Shown elsewhere, both should carry help 282. The shared tags should keep the old numbers. Registration should still create both screens under their names. Clicking link 99999 should still open the veterans' site.